Under the virtual clock, a run always starts at the host's current time, floored to the second. That makes runs hard to reproduce and makes it impossible to test behaviour at a chosen date. Users should be able to set the starting moment with SIMMAC_EPOCH, given as whole seconds since 1970 UTC. A value that cannot be used should be reported plainly on standard error, and the run should then fail rather than quietly fall back to the real time.

Today `start()` reads SIMMAC_CLOCK and sets `s.virtual_clock`. It seeds `s.clock` with `std::floor(real_now())` in every case. When `s.memory` is set it returns early, and otherwise it goes on to resolve SIMMAC_ROOT. An unusable root is already handled: it is recorded in `root_error`, reported on standard error, and `with_machine_do` then returns false "as for a broken service". I want the epoch to behave the same way. `world_state` gets an `epoch_error` that is cleared on every `start()`. The parsing goes in clock.cpp next to `real_now`, because `unix_offset` lives there. It accepts an optional '-' followed by decimal digits and caps the magnitude at 2^53, so the double holds the value exactly. Overflow is checked before each step. On failure it leaves the clock untouched. Fractional seconds or an ISO date would be friendlier, but exactness is the point of this feature.

The variable only matters when the virtual clock is on and the machine is not in memory. An in-process test keeps its own clock, so the check, which sits before the `s.memory` return, also requires `!s.memory`. The report quotes the value as given and replaces control characters with '?' so it stays on one line. `with_machine_do` must refuse when either error is set. Tests should cover: 0 and -1 mapping to the right CFAbsoluteTime; exactly 2^53 accepted and 2^53+1 rejected; an empty string and a bare "-" rejected; junk such as "12a" rejected; and an ignored variable under the real clock.